The main workstation window includes the report windows (statistics and outpatient log) and constructs them directly. That ties the workstation code to the reports code. The two report menu entries should keep working exactly as before in the running application. The dependency should be inverted, though, so the workstation can be built and tested without the reports. If no report window is provided, opening one should be a harmless no-op with a logged warning, not a crash.

Right now MainWindow::buildMenus wires "统计" and "门诊日志" to lambdas that call new StatisticsWindow(m_store) and new OutpatientLogWindow(m_store, *m_settings). That forces the reports headers into this file and a link dependency from workstation onto reports. I want MainWindow to hold a set of maker functions, m_reports.statistics and m_reports.outpatientLog, supplied from outside. The startup layer already knows about everything, so Launcher::showMainWindow can call setReportWindows(reportWindowMakers()) right after constructing MainWindow. I prefer this to moving the report actions out of MainWindow entirely, because the menu structure, the QPointer slots m_statisticsWindow and m_logWindow, and the showWindow reuse logic can all stay as they are. Only the construction moves.

The new edge case is an unset maker. Each lambda checks whether its maker is empty and returns nullptr if so. That means showWindow has to tolerate a null result from make(). Today it would call setAttribute on a null slot. So after slot = make(), I return early with a qCWarning on lcWorkstation if nothing came back. The slot stays null, so a later set of makers still works. Drug and word-list windows are still built directly and always return a widget. The existing test menuOpensEachWindowOnce now has to call setReportWindows(startup::reportWindowMakers()) so the report rows still open exactly one window each. A further test could pin down that, without makers, triggering those menu entries opens nothing and does not crash.